The script properties `title` and `enableScrollBar`, and the skin's border colour, do not reliably reach the web pages. The launcher keeps its own copy of these settings, and the web host keeps another that is only refreshed at certain points. A script that changes the title or the scroll-bar setting later can leave the pages acting on stale values. Setting the border colour never changes the page background, so pages can show a colour that does not match the skin. These settings should live in one place that the pages read directly, so every change takes effect at once.

The property glue here builds getters and setters from templates keyed on a pointer to a LauncherState member: GetText and SetText take a String LauncherState::*, GetInt and SetInt an int32_t one, GetBool and SetBool a bool one. `title` is bound to LauncherState::mTitle and `enableScrollBar` to LauncherState::mEnableScrollBar. The web host, though, has its own WebHostSettings record with mTitle and mEnableScrollBar. Until now it was filled from the launcher state by a mirroring step (publishWebHostSettings before a login page is made). Any write that lands after such a publish is invisible to the pages until the next one. That stale copy is the root of the problem.

The web host sits below the launcher and cannot see LauncherState. The fix is therefore to make its record the single owner of what the pages act on, and have the launcher state reach that record. The header changes around this file move mTitle, the exit and same-server prompts, the pending confirmation and the floating-window looks out of LauncherState. The property templates here must then be able to name a WebHostSettings member as easily as a LauncherState one.

I could add a second family of templates (GetWebText, SetWebBool and so on), but that doubles six templates to twelve for no gain. I could also keep the mirror and republish after every setter, but that keeps the two copies the change is meant to remove. Instead I make the templates take `auto Field` and route every access through an overloaded FieldOf. One overload takes Value LauncherState::* and returns st.*field. The other takes Value WebHostSettings::* and returns st.WebSettings().*field. Overload resolution on the member-pointer's class picks the right one, and Value is deduced, so GetText on a bool field still fails to compile, as it did before, though GetInt or SetInt on a bool field now compiles. Existing registrations like appAutoStart and passArgs keep working unchanged. Only `title` and `enableScrollBar` switch to &WebHostSettings::mTitle and &WebHostSettings::mEnableScrollBar.

The border colour is a separate gap. The pages sit on the skin, so their background should be the skin's frame colour, never white. SetBorderColor currently only updates the main window. I will have it also tell the page manager, via pageManager().takeSkinColour, and include PageManager.h for that. I pass st.mMainWindow.mBorderColor after the set rather than the raw script argument, so whatever MainWindow::SetBorderColor stores is what the pages get.

Other code also has to follow. Anything that read LauncherState::mTitle, such as the window caption, tray icon and shortcut names, now has to read the web host's copy; I need to find every such reader. The removed _CONFIRM_* constants, ServerListEntry and the old FloatingPageLook have users elsewhere that must move to the web host's versions. The floating look's new mDescribed flag also changes defaults, leaving fonts and colours empty until a script sets them, and any code that relied on the old defaults needs a look. The URL-list setters in the web method group already target WebHostSettings members.

Tests should pin down a few things. Setting `title` or `enableScrollBar` from a script must be immediately visible in the web host's record, and reading the property back must return the same value. That must hold after a login page already exists, with no republish step. Launcher-owned fields such as passArgs and appAutoStart must still round-trip. After setting the border colour, the page background must equal the main window's stored border colour.